Only the application object installs the Russian translations for Qt's own texts, such as the file dialogs, and it does so inline in its constructor. Other entry points, probably a separate tool or test harness, need the same Qt texts in Russian whatever the system language. The loading should live in one place they can all share.

Today the TApplication constructor creates a QTranslator parented to the application. It loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath with "_" as the prefix, and installs it only if the load succeeds. That logic is private to this constructor. Any other program that builds its own QApplication would have to copy it, and the copies could drift apart, for example in the locale, the catalogue name or the path.

I am moving the logic into a free function, InstallRussianQtTranslations, in app/QtTranslations.h. It takes the application by reference, and TApplication calls it. That lets me drop the QLibraryInfo, QLocale and QTranslator includes here. A static method on TApplication would not do, because other entry points may not use TApplication at all. The behaviour must stay the same: a failed load must not install the translator, and the translator must stay owned by the application. A test should check that after the call, qtbase strings from the file dialogs come out in Russian, and that a missing translations folder leaves startup unaffected.